Once a capture starts in the browsing tab, there is no way to end it early. The only choice is to wait for every page to finish or to close the window. I want to be able to stop a running capture from the browsing strip and with Esc. It should stop after the step in progress, and the rows captured so far should stay in the grid. The control should be available only while a capture is running, so that users can end a long or mistaken run without losing the work already collected.

BrowsingTab builds the strip with the Capture button, back, next, Go and the auto-mode switch. It reports clicks through signals such as captureClicked. setCaptureRunning records m_captureRunning and refreshes the capture button. Nothing on the strip can end a run. The main window already calls CaptureController::stop from closeEvent, so stopping mid-run exists. Users just have no way to trigger it.

I'll add a Stop StripButton next to Capture, with the object name btnStop and a tooltip mentioning Esc. It emits a new stopClicked signal. I'm not wrapping it in m_host.command the way back, next and Go are wrapped. Stop has to act while a run is in progress, and it only forwards to the controller, so a plain signal connection fits, the same as captureClicked. The main window will connect stopClicked to CaptureController::stop. It will also add a window-level Escape QShortcut wired to the same slot, so the key works wherever focus is. The button starts disabled, and setCaptureRunning toggles it together with the running flag. That keeps it in step with the existing capture-button state and needs no separate tracking.

Edge cases: pressing Esc when nothing is running should be harmless, which probably depends on stop() being idempotent; that still needs a look. A stop must leave already-inserted rows alone. A test should load the directory example, click Capture, and wait for the first rows. It should then check that Stop is enabled, press Esc, and wait for the run to end. Finally it should check that the result ends as RunEnd::Stopped, that only page 1's 4 rows remain, that Stop is disabled again and that Capture is re-enabled.